When a serial or network channel fails to open, the caller only gets a null channel and the operator sees no reason. Examples are a missing or unloadable network library, an unknown host, or an nsio_open refusal. The operator needs a readable cause for each of these so they can fix the setup without digging through logs.

Today the TSerial constructors log their failures at some level and simply return, so IsInited() is false. OpenChannel then frees the channel and returns nullptr with nothing else. Each failure point already knows why it failed: the local port's open error, FindLibraryFile coming back empty, library.Load failing, ResolveEntryPoints failing, LookupHostIPv4 failing, or a negative nsio_open id. That knowledge is lost once the constructor returns. Constructors cannot return a value, and the log text is worded for developers. So I keep the cause as a string member on TSerial, with a const accessor, and fill it at each of those early returns in operator wording.

The member must be a std::string, so the header needs the string include. The string stays empty when the open succeeds or when nothing is known. OpenChannel has to read the cause before it calls FreeChannel, and only after checking that the channel really is a serial one. A test should check that a bad host gives "host not found: " followed by the host. It should also check that a successful open leaves the cause empty.